The benchmark program and the culling handler tests each carry their own copy of the "whole server in one process" scaffolding: workers over handler tables plus the HTTP front on a free loopback port, started up and torn down the same way. The copies have already drifted. The test copy gives up with an error if workers never become ready, while the benchmark copy waits forever. I want one shared in-process server that both use, with the same startup, readiness timeout and shutdown behaviour, so that a fix to one applies to both.

Right now the benchmark defines a `WholeServer` class. It builds worker resources, creates `NUMBER_OF_WORKERS` workers over a single table row mapping id 7 to `StatusHandler`, and marks the first two as control workers through `i < 2`. It runs each worker on a thread and starts `HTTPServer` listening on port 0 with `NUMBER_OF_HTTP_THREADS` inside a `std::async`. Then it spins until every worker reports ready, with no upper bound. Its destructor writes status 2, joins the worker threads, stops the server and waits on the listening future. The culling test's `InProcessServer` does the same thing, with the table set hardcoded and four workers and two HTTP threads fixed. It adds a 30 second deadline that stops everything and throws if the workers never become ready.

The clean fix is a header-only class in the test support namespace `qor::lrplugin::testing` that accepts everything that varies between the two users: the `WorkerResources`, taken by value and moved in, the handler tables, the worker count and the HTTP thread count. It also keeps the deadline and the private `stop()` so that the constructor's failure path and the destructor share one shutdown sequence. The test's `exchange` helper depends on the test's codec and gtest, so it does not belong in the shared class. The test should keep it as a free helper or a thin wrapper around `port()`. That file, and the exact shape of the helper, still needs a look as I migrate it. The test's now-unused includes, `<stdexcept>`, `<thread>` and the HTTP headers, can go.

Copy and assignment have to be deleted. The handler lambda captures `this`, and the workers hold references into `resources_`, so a copied object would dangle. When `stop()` runs on the timeout path, the destructor never runs afterwards, because the constructor throws. That leaves one stop per object, which is correct.

In the benchmark, `main` builds the server inline with the same table literal, annotated as the bench row giving StatusResponse 0. It can be const, since only `port()` is called. The benchmark's measurements should come out unchanged. The culling tests should still pass, and a handler that fails to initialise should still produce the "workers did not become ready" error rather than a hang.